Running torvane with --help or -h gives no usage text. A user who wants to know how to open a saved scan log, or how to add a disk image or a memory-card dump, has to read the source. The program should print a short usage: what it does, each option it accepts, and the environment variable it reads.

Today the command-line code only does ApplyDeviceOptions, which registers --image and --removable-image (and images from the environment). Nothing recognises a request for help. I want two small pieces. The first is a predicate that scans argv from index 1 for "--help" or "-h". It stops at "--", because after that marker the argument is a scan log's name, not an option. It also stops on a null argv entry for safety. The second is a separate function that builds the usage string, so a test can check the text without capturing stdout. It takes the program name and falls back to "torvane" when the name is empty. The text has to match the real behaviour: the SCAN_LOG positional, both image options and their =PATH forms, "--" ending the options, TORVANE_DISK_IMAGES split by colons, and the need for root or the "disk" group.

Both functions need declarations in the header. The caller in main probably still needs to print the text and exit before any device setup, and I need to check that. The test should cover --help after other options, -h, --help after "--", and a plain log argument. It should also check that the text starts with "Usage: torvane " and names every option.